The BGM number, tempo and list field 3 that play, and the per-channel BGS tempo and field 3, live only inside the sound manager. Because of that they never reach save snapshots, so a loaded game cannot know what music was playing. This state should be kept in the live screen-and-sound record that snapshots copy, and the tests should check it there.

Today SoundManager keeps its own bgmNumber, bgmFrequency, bgmField3 and bgsFrequencies. Play and PlayByName write them, and Play also uses bgmNumber to decide whether a request repeats the current track and which handle to delete on a zero-fade stop. Game_ScreenSound is the record that every snapshot copies, and it is the natural place for this state. So I give it BgmNumber (-1 none, -3 by file name), BgmFrequency (default 100), BgmField3 and per-channel maps, and have the sound manager read and write LiveScreenSound through a small Rec() accessor. I am not copying the values back and forth, because two sources of truth would drift.

ResetAll assigns a fresh SoundManager, but that no longer clears the moved fields. So it must reset the record by hand: BgmNumber -1, BgmFrequency 100, BgmField3 0, and both maps cleared. The tests now read LiveScreenSound.BgmNumber. They should pin that the number is recorded even when the SEandBGM setting blocks playback, and that a stop sets it to -1.